In the recording (录音跟读) window, once the rest message appears every button stays off, even after the learner starts a new period or picks words to study. The learner has to close the window to go on. After an empty list, "继续" should stay usable. Pressing the mode button again should bring the buttons back.

Right now `RecordingCycle::Recite` clears all buttons to off at its start. When the current entry is empty or study time is up, it sets the phase to Idle and returns with the rest message, and nothing ever turns the buttons back on short of `Abort`. `TRecordForm1::Start` only resets `StudyDeadline`, so a fresh period leaves the window dead. I want to tell the two rest causes apart. When time is up, every button should rest until a new period begins. With nothing to study, only next stays on, so the learner can choose content and continue in the same window.

For the new period I'll add a cycle hook that `Start` calls, followed by `ApplyButtons`. The hook offers the buttons again only when the phase is Idle, so a running record or play phase isn't disturbed. I'll do this instead of simply calling `Abort`, because `Abort` would drop a running phase.

In the recite test table, after each case I'll expect the buttons to be off when an entry is shown or time is up past `t0 + 15min`, and `{false,true,false}` otherwise. After `NewPeriod` I'll expect `{true,true,false}` when Idle and off when an entry was shown. The window test should cover "010" for the empty list, "000" for time up, and "111" after pressing 录音跟读 again.